When a vendor streams far faster than a run's consumer reads, the steps of the run pile up without bound between the two. A cancel then reaches the consumer only after that whole backlog. Runs need a bounded backlog, and a cancel must surface promptly, within about 100 ms.

Right now AgentRunner::start builds its step stream with plain makeStream<AgentStep>(). Nothing holds the producer back, so the detached run thread keeps yielding steps as fast as the LLM chunks arrive. A slow consumer falls further and further behind, and a cancellation from the context lands at the tail of that queue.

The fix is to build the stream with makeRunStream, passing context->cancellationToken(). A full stream then makes the producer wait, which bounds both the element count (runStreamCapacity) and the held text (runStreamTextBytes). The token matters because a producer waiting for room has to be released when the run is cancelled. Otherwise the cancel could never be written.

LLMRequestPipeline::start needs the same treatment, with a context parameter that may be null, in which case it uses an empty stop_token. Its callers probably need updating.

The tests should pin down three things: a flood still streams, the Failed(cancelled) step arrives in under 100 ms, and fewer than four capacities' worth of steps are still queued at that point.